The Italian connection-failure messages only recognise the errors when the code is a POSIX errno. Socket code that reports errors in another numbering, most likely Windows, where the port is under way, gets none of the Italian reasons: a refused or timed-out connection shows a raw system text or a wrong one. The messages should pick the same Italian reason for refused, timed-out, host-unreachable, network-unreachable, reset and broken connections whatever platform produced the code. An aborted connection should also read as "interrotta dal dispositivo". Any other code should fall back to the system's own description.

Right now ConnectFailureText and LostConnectionText switch on the raw integer and compare it with errno constants: ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH and ENETUNREACH for connect, and ECONNRESET and EPIPE for a lost connection. Any other code goes to SystemReason, which calls std::strerror. That only holds if the caller passes an errno. The project is moving off Linux-only primitives; the wake-up eventfd in TPollableMainThread, for one, is being replaced. Once the sockets report their own error numbers, as Winsock does, none of those cases will match. strerror would also describe the number as if it were an errno, which gives the wrong words.

I want to keep the meaning and drop the numbering. Each check becomes a comparison between an error condition and a std::errc value. I use a small Is helper that asks SocketErrorCondition from SocketError.h for the portable condition of the code. That helper probably maps the platform's socket codes onto the generic conditions, and I should confirm it covers every errc I test. I don't want per-platform #ifdef lists of constants inside the text file, because the mapping belongs next to the socket layer and not in the wording. The fallback becomes std::system_category().message, so unknown codes are described in the same category the sockets use. The switch turns into an if/else chain because conditions are not integral constants. I also treat connection_aborted like reset and broken pipe, since an aborted connection is how the peer's drop often shows up on Windows.

Zero stays special and is checked first, before any condition lookup. It still means "indirizzo sconosciuto" for connect and "chiusa dal dispositivo" for a lost connection. The timed-out branch keeps its existing ConnectTimeoutMs > 0 distinction. The header comments still say "errno" and refer to ETIMEDOUT, so they need rewording to "system error code" and to a connect time-out in general. Callers that pass errno should also be checked so that they pass the code that SocketErrorCondition expects.

Tests should pin down each Italian reason against the platform's native code for refused, timed out (with and without a positive limit), host unreachable, network unreachable, reset, broken pipe and the newly covered aborted case. They should also cover both zero cases, and check that an unmapped code produces the system_category message after the fixed prefix.